In the end-level tips test, the single-line conditional that checks the last loaded tip puts its EXPECT_STREQ assertion in an unbraced `if`. This goes against the project's brace style. It also risks an unintended dangling-else or a silently dropped statement if the check is extended later. The conditional should be braced.

The test TipsRunFromLabelOneToTheFirstMissingOrEmptyLabel loops over cases. For each case it writes a string table to levels/gametips.xml and loads it through TEndLevelTableWindow::LoadTips. It asserts the count, and then, only when tips is non-empty, checks that the last tip reads "Tip N". The non-empty check is a bare one-line `if` wrapping a gtest macro. EXPECT_* macros expand into statement constructs, and gtest itself warns that an unbraced `if` around them can pair oddly with an `else` and trip compiler warnings. It is also fragile for anyone who later adds a second assertion under the same guard.

The fix is to wrap the EXPECT_STREQ in braces. Behaviour stays identical. I keep the guard rather than dropping it, because a zero-tip case would make tips.back() undefined. The ASSERT_EQ on size above it and the final missing-file check stay as they are.